The font view's right-hand pages still lack the two character maps: one for a font's 256-cell code page and one for its Unicode blocks. Users can search characters but cannot browse what a font actually draws. Both maps should appear as pages, and the user should be able to pick a grid size from a named list ("Tiny" to "Colossal") that also applies to the search list. The grids should refit when the window is resized. The character-detail pane should open, close and resize the same way on both maps. Grid size, detail visibility and detail heights should persist between sessions.

Right now the panel builds the search page, the font info page and the preview panes. The page builder has no case for the code page map or the Unicode map, so those tabs probably show nothing useful. UpdateScreen only knows how to paint the font view, the search list and the info page. Nothing in the size and colour bar lets the user choose how large grid cells are. ApplyPageSettings and StorePageSettings only pass settings through to the search page.

I'll create two CharMapPage instances in BuildPage, one of Kind::CodePage and one of Kind::Unicode, and keep pointers to them so UpdateScreen can repaint whichever one is current with the text colour, background and toggles. Once the map is showing, the status bar should describe the selected cell, so after repainting I'll call CellClick. Picking a Unicode block changes what the grid has to draw, so blockChosen also calls UpdateScreen.

For the grid size I'll add a combo box to the size bar and fill its items through the UiTexts custom hook. That way a language change rebuilds the items from the GridSize.N texts and keeps the current index, falling back to the default when there is none. I'll block signals while the list refills, so relabelling does not count as the user choosing a size. The combo is only meaningful on the two maps and the search page, so PageShown hides it on every other page.

Cell size and column count depend on the page control's width. I'll put that in one place, CalculateGridProportions, and call it at startup, whenever a map page comes into view, and from resizeEvent when a map is the current page. I could recompute on every resize regardless of page, but a hidden grid would be measured for nothing, and showing the page recomputes it anyway.

The two maps share a single detail setting, so each page's detailToggled writes CharDetail and mirrors the state onto the other page, and a splitter move on one sets the height on the other. Each page's height is still stored separately, as Char1Height and Char2Height, and both are restored only if a value was saved. Settings bring a tricky case. The stored grid index may be out of range, so I'll clamp it to GridSizeCount − 1. On startup I set it with signals blocked and write it straight into the state instead of going through GridSizeChanged. That keeps the search list's rows untouched until the user actually picks a size, while the maps still get the right layout. The user's later choices go through GridSizeChanged, which ignores a negative index (an emptied combo), stores the index, relayouts, repaints and forwards the size to the search page. When storing, I take the current index clamped at zero.

The header needs forward declarations for QComboBox and CharMapPage, the new members and slots, the resizeEvent override, and accessors so tests can reach the maps and the combo. Tests should check the following:
- the combo is visible on the map and search pages and hidden elsewhere;
- an out-of-range stored index is clamped on apply;
- applying settings does not resize the search list, while choosing a size does;
- toggling detail on one map shows it on the other and updates CharDetail;
- dragging one splitter changes the other map's detail height;
- settings round-trip through store and apply;
- both grids are laid out again when the panel is resized while a map page is current.